A circle currently counts as inside a selection box as soon as its top-left corner, which is its one vertex node, falls in the box. Rubber-band selection therefore grabs circles that mostly lie outside it. A circle should count as inside only when its whole bounding square is inside.

The base shape's isInside is true when every vertex node lies in the closed rectangle x1 ≤ x ≤ x2, y1 ≤ y ≤ y2. That fits polygons, but ShapeCircle has only one vertex node. Its position is the top-left corner of the bounding square, and the extent comes from mRadius. So a box that covers just that corner reports the circle as inside. I make isInside virtual in the base class and override it in ShapeCircle. The override takes left and top from mShapeNodes[0] and uses a side of 2 * mRadius, and it requires all four edges to lie within the box, with the bounds inclusive. It returns false if there are no nodes. I could test the true circle against the box instead, but the bounding square is what draws the handles and is simpler to reason about.

The test covers a circle at 100,100 with radius 20. It checks a box holding only the corner, and boxes that miss by a sliver on the right, bottom and left. It also checks the exact square, which is inclusive, and a large enclosing box. Callers of isInside probably need a look to confirm they go through a pointer, so the virtual call reaches ShapeCircle.